The frame-timing helper that works out how late a frame ended takes the work time and the sleep time separately. The caller has to split one clock reading back into two pieces, and the helper only adds them together again. This is needless ceremony. I want lateness computed from the single time since frame start, with the same results. I also want the stray namespace close-and-reopen in that file tidied away.

Today runFrame reads elapsed, sleeps for frameWait, reads ended, then calls frameLate(elapsed, ended - elapsed, lateUs). Inside, frameLate only ever uses elapsedUs + waitedUs, so the split carries no information. It is just a round trip that the reader has to check. Taking one argument, the time since frame start when the frame finished, states what the function really measures. The caller can then pass microsecondsSinceFrameStart() directly and drop the local. frameWait still needs elapsed, because it decides the sleep, so it keeps its signature. The max with zero and the dependence on frameDue(lateUs) stay exactly as they are.

The declaration and its comment in the header need updating to the two-argument form. The test table needs rewriting so each old (elapsed, waited) pair becomes its sum, for example 3000+5080 becoming 8080. The expected values stay unchanged, including the zero-clamped early case and the long-stall case. That pins down that this is a pure refactor. While here, I merge the adjacent anonymous-namespace close and reopen into one block.